Reindexing a table in place loses its write protection partway through. While the index is rebuilt from a hard-linked working copy, the table's whole-file lock has to be given up so the rebuild's deny-write handle can open it. That leaves a window in which another xBase program can lock and write the table. The index swap also has to be squeezed in while the working copy is still open. The table should stay held against every other writer from start to finish, and the engine's own deny-write opens of the same file should still work.

Today `code4holdTable` opens the .dbf, takes the whole-file range exclusively under the lock policy, and then locks the .cdx. Because the rebuild opens the table through a hard link, its deny-write handle would collide with that range. So `hold4releaseTable` resets the held .dbf, which drops its locks, just before `store::Reindex` runs. From that moment the table is protected only by whatever the rebuild's handle takes. There is a gap between the release and that open. After the rebuild closes the table, nothing holds the .dbf at all. That is why the swap currently runs as a `whileOpen` callback inside `Reindex`.

I would rather the hold never let go and the engine recognise its own file instead. When the .dbf range is taken, I record the file's identity as device and inode from `fstat`, so a hard link under another name still matches. I put it in a set on the CODE4, `heldFiles`. `HOLD4`'s destructor erases it, and so does the failure path inside `code4holdTable`, since the unique_ptr destroys the hold there. `xb::engine::HeldByEngine` answers whether a file is one of them, with a cheap empty check first. The deny-write open path still needs a look: it has to consult this and work under the hold's range rather than lock it again. That is the part that makes the hard-linked rebuild succeed.

With that in place, `hold4releaseTable` and `HeldTable::ReleaseTable` go away. `Reindex` loses its callback, and clsDB runs the swap after the rebuild returns. The swap still happens under the hold, and it maps engine errors to `systemError` the same way. `LinkOrCopy` no longer reports whether it linked, because the hold covers the copy case too. The header comments change to say that deny-write handles on a hard link work under the hold.

For edges: if `fstat` fails, `IdOf` returns {0,0}. That only matches another failed lookup, which I accept but should keep in mind. Tests should pin down several things. Another process must be refused the table's range for the whole reindex, including the swap. A deny-write open of a hard link must succeed while held. Once `hold4release` runs, the identity must be gone, so a later deny-write open locks normally. The copy fallback must also work where hard links are refused.